On processors with AVX-512, the median denoise and the gap fill still run at most sixteen values at a time (AVX2), and their per-pixel rules run one pixel at a time. That leaves speed unused on large pictures. I want both kernels to use the wider instructions where the processor has them. The output must stay byte-for-byte the same as the plain code at every instruction level, for any thread count, in either panorama mode, and whether the result is written in place or to a separate buffer. Otherwise results would differ from one machine to another.

Today `medianSpan` sorts each row's interleaved RGB48 values without splitting channels. Where `MP_rows3::useAvx2()` holds, it hands the interior from `i0` to `medianValuesAvx2`, which does sixteen values per step, and a scalar loop finishes the rest with `medianAt`. After that the median's blend with share `s` and the gap fill's pixel rule run pixel by pixel. Nothing goes wider than 256 bits, so an AVX-512 machine runs the same code as an AVX2 one.

I plan to add a 512-bit form of the value sort: `medianValuesAvx512`, 32 values per step. It is built from the same min/max network, with a three-way median helper. I will chain it in front of the AVX2 form rather than replace it. The AVX-512 part takes the full 32-value groups, AVX2 takes whatever full 16-value group is left, and the scalar loop takes the tail. For that chain to work, the AVX2 call has to start at the running index `i` instead of `i0`, and its output offset has to come from `i` as well. Otherwise it would redo, or misplace, values the wider form has already written. The min/max network is exact on unsigned 16-bit values, so the wider sort cannot change bytes.

The per-pixel rules are the riskier part. Floating-point results depend on the order of operations. So the wide median rule and the unmasked gap-fill rule must perform the scalar steps in the same order, sixteen pixels at a time, instead of a rearranged or fused formula. I will also record `flatCurve` in `MedianTaskVariables`, so the wide path knows when the mask curve's table holds a single value throughout. Masked pixels of the gap fill stay on the scalar rule. For the gap fill, I will compute each source row's window luminance once into a ring of three rows, instead of recomputing it for every output row. Because that cache changes how the data flows, it needs checking in place and across threads. The pragmas that silence the uninitialized-register warnings cover all of `vmed3w` and `medianValuesAvx512`, because of the compiler's own 512-bit conversions.

The edge cases are picture shapes. A row of 531 pixels has 1593 values: many 32-value groups and then a leftover. Seventeen and 33 pixels leave odd tails. One-column and one-row pictures leave no interior at all. Panorama mode changes how the edge columns wrap, so both modes matter. So does in-place output, because the driver then reads and writes the same buffer.

The new test, `EveryInstructionLevelGivesThePlainBytes`, pins all of this down. For each case it runs the kernel at limit 0 on one thread, apart, as the reference. Then it compares levels 2 and 3 (probably AVX2 and AVX-512), on one thread and on `allCores()`, apart and in place, in both panorama modes.

The cases cover the median with flat curves at 1 and 0.5 and with a rising curve, and the gap fill with one to three passes and dark or flat curves. Two more cases add the "average" blend at 60 % and the four-shape mask, so masked, partial and fully open pixels all appear. The pixels mix a ramp with a hashed term, and every 41st value is forced to 0 or 65535 so that extremes go through the sort. The test restores the previous instruction limit after each case, so it does not leak that limit into later tests.